ODPS transmittance-coefficient records can be allocated, checked and written, but nothing can copy one, compare two, or merge two into one. Today a caller has to copy arrays by hand, cannot tell whether a record read back from disk matches what was written, and cannot join a set split by component or by channel. I want a deep copy, an exact comparison that reports each difference, and merges by absorber and by channel. A merge that is refused must say why and leave the first record exactly as it was, so a failed merge never leaves a half-built record behind.

Right now the record module has allocation, clearing, the algorithm check, the info string and the index-fault check. Its header says outright that copying, comparison and joining live elsewhere, and for this record they live nowhere. I want to add the four operations next to the existing ones, declare them in the header, and drop that sentence. Their failure messages should follow the existing house style: a leading space, the routine name, "(FAILURE) :" and then the reason.

Copying has to be deep. Afterwards, writing into the target's C or OC must not touch the source. The OPTRAN part needs care. When the source has no OPTRAN arrays, the target loses its own arrays, but its OPTRAN scalars such as Alpha stay as they were, because they are not the source's to set. The target also keeps its own Algorithm and n_OPIndex. Assigning a record to itself must be harmless, and n_Allocates should stay at 1 afterwards. An unallocated source is refused with the "INPUT ODPS pointer members are NOT associated" message.

Comparison is exact, reals included, because its main use is checking that a write followed by a read gives back the same record. Without Check_All = 1 it stops at the first difference. With it, every difference gets one line, giving the value pair and, for an array entry, the index. Reals are printed in the E format the other messages use. If the dimensions differ, I report that once and compare no further. Ref_Temperature, Max_Absorber and Absorber_ID matter as much as the coefficients, so they get their own lines. A difference in the OPTRAN part gets a single summary line.

The merges are where the design choice lies. The obvious route is to reallocate ODPS1 in place and fill it as I go. But then any check made partway through, such as comparing absorbers, counting new absorbers or finding a Pos_Index block outside C, would leave ODPS1 wrecked. Instead I make every check before touching ODPS1, build the result in a fresh record, and move it into ODPS1 only once it is complete.

The absorber merge requires the same Release, the same non-absorber dimensions, group, sensor and channels. A Version mismatch only gives a warning, and the result takes ODPS2's Version. ODPS1's components come first, then ODPS2's. C is repacked channel by channel, and a component with no predictors gets Pos_Index 0. An absorber both records share keeps ODPS1's reference columns, while a new one brings its ID and columns from ODPS2. ODPS2 may add at most MAX_NEW_ABSORBERS = 32 absorbers, and the result has no OPTRAN part. The channel merge requires the same grid, components, absorbers, group and sensor, and either both or neither must carry OPTRAN. ODPS2's Pos_Index values move by ODPS1's n_Coeffs. Its OPos_Index values move by n_OCoeffs, and Order, OP_Index and OC follow along.

The tests should pin down copy independence, the OPTRAN-dropping rule, self-assignment and the unassociated source. They need exact message lines for each kind of difference in both Check_All modes. Each refusal should produce exactly one line, followed by a check that ODPS1 is unchanged and n_Allocates is still 1, including the cases that fail late. For the merges, the tests check the repacked positions and blocks, a clean odps_index_fault, and that a merged OPTRAN record survives a binary write and read under the exact comparison. Separately, the dispatch tests gain a fifth, microwave sensor, so their out-of-range sensor index should come from n_Sensors + 1 rather than a fixed 5.